Reception trouble on the test card is expensive every frame. The stage copies the whole raster, tears and ghosts it, then goes over all 640 × 480 pixels again for the grey veil, again for the drifting bar and again for the snow. During a roll it moves the spoilt picture once more. I want the same picture with far less memory traffic, and it should use the vector units the machine has. The output must stay byte for byte what the step-by-step version gives, translucent pixels included, and the random numbers must be drawn in the same order, so existing reference checks still hold.

Today `spoilReception` copies `screenImage` into `scratchImage`. It then walks the rows, calling `tearRow` and `ghostRow` from that copy, and draws a new band offset every 12 rows. After that it blends the veil over every row with `blendRow` and fills the bar with `beamfill::fillRect`. Next it calls `drawSnow`, which refills the noise and mixes it in. Finally it may start a roll and draw it with `rollRaster (rows, 14, true)`. That is four or five full sweeps of the raster, plus a whole-image copy. Apart from the roll, each stage only ever touches one row at a time, and each row reads only its own row as the card drew it, so the sweeps can fuse.

I'll build one row routine that does tearing, ghost, veil, bar and snow for a single row. Its inputs sit in a small per-row description: shift, ghost offset and weight, veil, bar colour or 0, a noise pointer with its stride, and a snow amount. The whole-image copy goes away. Each row is copied into a reusable buffer with black margins kept in `Tube`, and the routine writes straight back into the screen. A scalar per-pixel form serves as the reference, and lane forms for SSE2 and AVX2 are picked at run time through the vector level. The lane code works on bytes widened to 16 bits, and every product stays within range before it shifts back down to a byte. Whatever is left at the end of a row, and every pixel on machines without lanes, goes through the scalar form.

To keep the generator in step, I take the draws up front in their old order: the band offsets, then the noise via a split-out `refillSnow`, then the roll chance. Nothing in between used the generator, so the sequence is the same. The bar must match how JUCE fills a float rectangle. Rows it covers wholly get the full colour, its first and last rows get the colour scaled by their coverage, and other rows get none. I take that from `FloatRectangleRasterisingInfo` rather than guessing the coverage.

The roll is the awkward part. Row y must end up as spoilt row y − shift drawn over the spoilt row already at y, and both are spoilt rows. Rather than spoiling the whole raster and then moving it, I follow each cycle of the rotation, gcd(480, shift) of them, so every row is spoilt once, just before its place is written. Per cycle this needs the starting row, the row being carried and the next one, which is why the buffer holds three spare rows. In `place` I reproduce what `rollRaster` draws: the 14-row black band ending two rows below the seam, then a plain copy for opaque rows or a blend over the row beneath, then the faint white line on the two rows under the band. Whether this matches `rollRaster` exactly still needs a look against that function.

Several edge cases need care. Pixels left of the ghost offset get no ghost, which in the lanes means masking weights per pixel. This is awkward with AVX2, because unpacking works within each 128-bit half, so the low lanes hold x, x+1 and x+4, x+5. Reads that the tear shifts off the row must be opaque black. The lanes read straight from memory, so the buffer carries 24 margin pixels with the nearest 8 black. The snow row index is clamped to the noise image's height. Widths that no lane count divides fall through to the scalar tail.

Tests should compare the fused row routine with the scalar form at every vector level the machine has. They should use random bytes of any alpha, every shift from −8 to 8, ghost offsets up to the margin, weights and amounts at both ends, rows with and without the bar, and widths below 40 as well as odd widths near 640. At stage level, the existing plain-form comparison should also run on random translucent rasters and with a running roll countdown, checking both the raster and the generator state.